The height editing cycle lives among the height model code and returns a height-only result enum. The CLI, and probably the desktop document, wire up the network workspace, backups and normal equations by hand. Running a network edit should instead go through one shared, toolkit-free workflow layer with a common edit result that every network kind and front end can use.

Today `EditHeightNetwork` sits in the height directory and reports `HeightEditResult`. The height command builds a `HeightWorkspace` by hand: it allocates settings, network, backup and `NormalEquationStore`, plus a section number, and it hooks `PrepareHeightDiagram` into the drawing step. That duplicates what the document does, and it puts sequencing logic in with the pure model code. I am moving the workflow header under workflow/ and renaming the result to `NetworkEditResult`, so the plane cycle can probably share it. The command then asks a session to run the edit. A thin rename alias would keep old callers compiling, but it would leave two names for one thing, so I am updating every caller instead.

This test file only needs its include path and the expected `Computed` value changed. The benchmark and workflow tests need the same include change, and every `HeightEditResult` in them renamed as well. The test should still check that the dense solution agrees and that the planted blunder is found, with the edit returning `Computed`.